Mark-up percentages that people type have no reader of their own. Only a discount reader exists, and it expects 0 to 100. A mark-up should be read like any typed amount, to four decimals, from 0 up with no ceiling. Empty, non-numeric or negative entries should be refused with clear mark-up wording.

The one typed-percent reader now is readTypedRate. Its refusal text asks for the discount "as a number from 0 to 100", so its wording, and probably its bounds, fit a discount. A mark-up adds to cost and can go past 100, so reusing it would turn away valid mark-ups and give the wrong message. I'll add a separate readTypedMarkUp built on readTypedAmount at four decimals, like other typed amounts. It returns the same TypedRate shape (value, error, shown text), so callers treat both percents the same way.

The edge cases are an Empty kind ("Please enter the mark-up percentage."), any result that fails ok() ("must be a number"), and a negative value ("must not be below 0"). Zero passes. On success the text comes from typed.shown(text, 4). The header needs the declaration and a comment. Tests should cover empty, non-numeric, negative, 0, a value above 100, and the four-decimal shown text.